The SGF file handling for the game records is bound to the records screen: its file-error messages, note summaries, safe export names and file-stem titles all live there. Other parts of the program that read or write SGF files need the same behaviour and wording. It should be shared so that every SGF file dialog reports problems identically, without a second copy of the texts.

Right now `ReadSgfGames` reads the file itself with `ReadUserFile` under `sgf::MaxFileBytes`, parses it with `sgf::ParseCollection`, and turns both kinds of failure into `SgfFileError`. `UserFileErrorText` builds the Missing, TooLarge, Unreadable and Unwritable messages from this strings header. `SafeFileName`, `NotesText`, `FileStem`, `SgfFilter` and the title cleanup inside `StorableTitle` sit in the same records code. None of it is really about records, so I am moving the generic file work into the sgf layer. `ReadSgfGames` will get its collection from one shared read that raises the same error, and `StorableTitle` will hand the cleaned text to a shared helper. The header will include the sgf file header in place of core/user_files.h.

The five strings (`SgfMissing`, `SgfTooLarge`, `SgfUnreadable`, `SgfUnwritable`, `SgfMoreNotes`) leave this header because their users go too. They probably move with that code, and their text must stay word for word. I still need to look for other callers of the moved functions and strings. Tests should pin the four error messages, including the size in MB from `MaxFileBytes >> 20`. They should also check that notes are cut after twelve with a count of the rest, the `_` replacements in file names, case-insensitive ".sgf" stripping, and that a surrogate pair becomes a single 〓.